The page cannot set the unread count on the app's launcher icon: invoking "set_badge" fails with "command set_badge not found". Pages need to show and clear a badge count. Any value that is not a whole number in range should get a clear argument error and leave the launcher untouched.

The header that declares the argument readers offers only required_string and required_bool, each returning a variant of the value or an ArgumentError, so nothing reads a numeric argument. The command table recognises only download_file, download_files and allow_dir. To support set_badge, I want a reader for a whole number between 0 and a caller-supplied maximum, which returns std::int64_t (so the header needs cstdint). It should refuse 3.0, "6", null, -1, max + 1 and unsigned values above the signed range. Its error reads "expected a whole number from 0 to N, got X", where X is the number as written for numbers and the describe_json_type wording for other types. A missing key should give the same missing-key text as the other readers. Passing the maximum as a parameter keeps the reader generic; here the caller gives LauncherEntry::kMaxCount.

The table then dispatches set_badge and forwards the count to the launcher only when one is present. Without a launcher it still replies with success. Tests should check that 6 reaches the bus and 0 hides the count, that every rejected value produces the exact error text and no bus update, and that 2147483647 is accepted. The existing "not found" case in the tests needs a name that is still unknown, such as set_badge_count.